Washing a text with a long script is slow. Today every block is washed pair by pair: each pair makes its own pass over cache-sized pieces. When a script holds many search strings and each one occurs only rarely, most of that scanning finds nothing. Washing should stay fast for long scripts of rare items. It must still give exactly the same output bytes and the same per-pair counts, and short scripts should not get slower. Callers should keep getting a sensible default without tuning, but be able to force one way of washing for testing and comparison.

Right now `BlockWasher` builds one `PairWasher` per script pair and runs them in turn. Each piece of up to `kPieceBytes` is passed through every pair, with scratch buffers between passes, and a piece is cut just after a line-break byte. The cost grows with the number of pairs times the block size, whether or not the items ever occur. For a long script of rare items that is mostly wasted scanning. A single search for all items at once, followed by work on only the lines that hold a hit, should win there. I expect that to live in a `SparseWasher` in its own header.

It is not clear in advance which way is faster. It depends on how often the items occur, and that differs from text to text. So I won't guess with a fixed threshold on the text. I add a `Strategy` enum (automatic, pairByPair, sparse) to the constructor. In automatic mode, `CostChooser` picks a way for each block, and I time the wash with `steady_clock` and record the duration and block size. Both ways must give identical bytes and counts, so switching per block is fine. Below `kSparseFromPairs` (4) pairs that have a non-empty search, automatic always washes pair by pair. That keeps short scripts from paying for trials they can't win. I count only pairs with a non-empty search, because empty searches don't add any scanning. The constructor builds only the washers the strategy needs: `washers_` unless the strategy is sparse, and `sparse_` unless it is pair by pair.

Holding `SparseWasher` behind a `unique_ptr` with only a forward declaration in the header means the destructor and the move operations have to be defined in the .cpp, so I declare them out of line. `pairCount()` can no longer come from `washers_.size()`, because a sparse-only washer leaves that vector empty. I store `pairCount_` from the script instead, which includes pairs with an empty search. The old body moves into `washPairByPair`. The single-needle finder in another header is also being made faster, and that helps both ways.

Tests should run the same scripts and texts through pairByPair and sparse explicitly and compare output and counts exactly. The cases should include items at block edges, last lines without an ending, empty searches, and both short and long scripts. They should also check that `pairCount()` matches the script in every mode, and that automatic mode gives the same result over many blocks as the choice flips.